The query-manager header does not follow the project's current formatting conventions, and neither do several neighbouring files. Empty inline bodies are written as `{}` and not as `{ }`. Trailing comments on member lines are padded out to line up in a column. Long declarations wrap with their parameters aligned under the opening parenthesis, where the project style breaks after the parenthesis or uses a plain continuation indent. I want these files laid out the way the formatter lays them out today, so later edits produce clean, meaningful diffs. Nothing about behaviour, names or signatures may change.

The header holds no-op virtual hooks, ViewRecord, RefreshRecord and PrintRecord, with bodies written as `{}`. The RunOptions members carry trailing comments that are padded so they line up with each other. The filter-adding declarations addProductFilter, addChoiceFilter and the private addFilter wrap their parameters into a column under the opening parenthesis. The neighbouring source and header files show the same habits: constructor initializer lists sit on their own line, template heads are split, and long assignments are aligned. All of this reads like an older formatter configuration. It now disagrees with the layout the project wants, with spaced empty braces, unaligned trailing comments, a break after the open parenthesis or a continuation indent, and an initializer kept on the constructor line when it fits.

I am reformatting these files to match the new style instead of editing them by hand piecemeal, so every file ends up consistent. That means touching the companion source file and the other headers and callers in the same pass: the sales summary's addProductFilter and addChoiceFilter calls, the base manager's hook declarations, and the long MakeToolButton assignments. If I mix formatting with any logic change, the review becomes harder, so this pass stays purely whitespace and line breaks.

The thing to watch is that no token moves. Default arguments such as typing = true must stay, along with the parameter order, the const references and the comment text. Comments that sit at the end of lines, like the one after sumCaptions, have to keep their words even though their spacing changes. Since nothing observable changes, no new test is meaningful. The existing build and test suite should pass unchanged, and running the formatter's check mode over these files should report no differences.